The run record that a sweep process writes and the runner reads back carries more than the judging uses. Every call that can fail is kept, with a flag saying whether it did, although only the failures matter. Reading and writing the record is done by hand. A verification problem and a run's verdict are two types with the same shape. Each part of the sweep also has its own way to read a whole file. I want a record that holds only what is judged, one way to serialize it, and one shared file reader, so the runner, verification and symptom code all agree on a single format.

Today `RunRecord::call(name, ok)` appends a `Call{name, ok}` for every call, so `calls` holds successes and failures alike in call order. What the runner needs from this is which calls reported a failure, and how many more of them a run has than the baseline. The successes are noise that `save` and `load` carry around. `Problem` is an outcome class name plus a detail string. The verification code already builds run verdicts of exactly that shape, so keeping two types means converting between them for nothing. The runner has a private `readText`, and the JSON handling sits wherever each record is read or written.

I plan to make `call` push the name onto `failedCalls` only when `ok` is false, keeping call order. Repeats stay in the list, because counting surplus failures against the baseline depends on multiplicity. I also rename `Problem` to `Verdict` and use it for both `problems` and the verdicts the verification returns. I could keep `Call` and filter on load, but then nothing would ever read the success flags. Storing only failures makes the record say what the judge reads. I put the `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE` declarations in the header next to the structs so every process agrees on the field names. `RunRecord` lists `failedCalls`, `answers`, `steps`, `deletions`, `problems`, `found`, `damage`, `extracted` and `vanished`. The comment on `save`/`load` should say they use `record.json` and `stream.bin` in the directory. A free `readFile` that returns an empty string on any read failure replaces the runner's `readText`.

Beyond this header, the runner should drop `readText` and its `lines` helper and call `readFile` when looking for sanitizer reports. The verification code's comparison of error logs and failed calls against the baseline can then work on plain string lists. The outcome class constants probably belong in `verify.h`, where the verification code and the runner can both reach them. Symptoms code that used `Call` or `Problem` needs a look. The generated `from_json` throws when a key is missing, so `load` has to catch that and return false rather than let an old or truncated `record.json` abort the runner. An empty or unreadable file gives `readFile` an empty string, and that must also end in a false `load`.

A test should round-trip a record through `save` and `load` and compare every field, including both booleans and the order and repeats of `failedCalls`. It should check that a successful `call` leaves `failedCalls` unchanged, and that `load` on a missing or malformed `record.json` returns false instead of throwing.